The dump view of the syx tool lists only the knob parameters of a patch. The settings that have no front-panel knob, such as pitch bend range, glide mode and unison voices, never appear. Users want them listed too, in both text and JSON output, so a dump shows the whole patch.

Today ShowDump writes one row per knob parameter. In JSON it closes the parameter array and the object together with "]}". Nothing reads the bytes that hold the settings without a knob, even though SettingTable and SettingText already describe them. I unpack the chosen message with PatchEdit so the bytes are in the current format, as the patch would be stored. I then walk SettingTable and print SettingText for each row. Text output gets "setting", the name and the text, tab-separated, one line per row. JSON closes the array and opens a "settings" object keyed by row name, with JsonString on both key and value, and reuses the separator reset to empty.

I use SettingText rather than the dialog's SettingField because the dump is for reading, so the unit belongs in it. SettingText already gives "?" when the bytes are too short, so short dumps need no guard here. A test should check that every SettingTable row appears once in the text output. It should also check that the JSON stays well-formed, with the new object closed by "}}".